The per-frame collision tests for kamikazes, balls and powerups read screen pixels far more often than they need to. Every sensing point near the line is read once for the line's body colour and again for its gun-tip colour. The kamikaze laser test rebuilds its sensing frame and re-checks its bounding box for every point, and it keeps scanning after a kill. These reads run for every enemy on every frame. I want each point read once, and no work done after the result is known. What gets hit, burnt or killed must stay exactly the same.

Right now `strikes_line` for kamikazes takes a single colour, and `update_kamikazes` calls it twice: once with `kLineBodyColour` and once with `kGunTipColour`. So each of the three points per radius, for r from 1 to 10, can go through `gfx_point` twice. Balls and powerups have the same shape through `diagonals_touch(x, y, c)`, called once per colour. That helper also starts at r = 0, where all four diagonal offsets land on the centre pixel. In the worst case that one pixel is read eight times. The fix is to read each point once and test the result against both colours. For kamikazes I fold this into `strikes_line` itself. For the shared helper I rename it `diagonals_touch_line`: it checks the centre once, then runs the diagonals from r = 1 to 4. The ball's `strikes_line` wrapper becomes pointless, and so does the body of the powerup's `touches_line`, so both call sites use the new helper directly. I keep the powerup's comment about only the two opaque colours counting, because it still holds. Reading once per point rather than twice changes only the order of reads. The boolean result is the same, provided `gfx_point` has no side effects, which I believe it doesn't.

In the kamikaze `laser_test`, both the box test and `sensing_frame(k)` sit inside the inner loop. Neither can change before a kill: a burn only lowers `hp` and spawns an explosion, and a surviving kamikaze returns false right away. So I move both in front of the loops. When the box fails, the old code skipped every point and fell through to true, so returning true up front matches it.

After `destroy_kamikaze`, the old loop carried on. It only stopped burning because the respawned kamikaze failed the box check on the remaining points. Returning true straight after the kill makes that explicit. It relies on a kill always respawning the kamikaze at an edge outside the box, and I still need to confirm that in `destroy_kamikaze`. The ball test uses the same reasoning. Its box check changes from `continue` to `return true`, which ends the scan after a kill in the same way. It also keeps the box's first purpose: stopping off-page reads that would look white.

A test should pin down the following. A kamikaze, ball or powerup touching pixels of only the body colour, or only the gun-tip colour, still counts as striking the line. A ball or powerup sitting exactly on a line-coloured centre pixel is still detected. A laser hit outside the box does nothing. Each hit removes 6 hp, and a surviving enemy returns false. A kill produces exactly one destroy and no further explosions in that frame. Ideally the test also counts `gfx_point` calls to show the reads really went down.